The translation view-model tests are harder to read and maintain than they need to be. The table-driven failure test describes each failure as a bare integer and then maps it to the real failure in a switch inside the test body, so a reader has to match numbers against cases to see what each row means. The suite also carries a separate test that adds little beside the others. I want each row to state its failure directly next to the message it expects, and the translation tests trimmed to the cases that earn their place, in line with the tidy-up of the other view tests.

Right now failureKeepsTheOutputAndWritesNoHistory_data fills an int column named kind with 0 to 3, and the test body switches on it to call m_system->fail with a timeout, a network error carrying "HTTP 500", a std::runtime_error with "bad_alloc-ish", or a thrown 42. The expected message sits in the table, but the failure that produces it sits in the switch. A new row means editing two places, and a wrong number quietly pairs a failure with the wrong message.

The simplest fix is to make the column the failure itself. fail already accepts a std::exception_ptr, since the runtime_error and 42 cases pass one. So I build every row with std::make_exception_ptr: TranslationError::timeout(), TranslationError::network(u"HTTP 500"_qs), the runtime_error, and 42. Then the body has one call, m_system->fail(1, failure). The timeout and network cases currently pass the TranslationError value straight to fail. Wrapping them should go through the same path, because the view model has to rethrow and classify the exception either way. I still need to check that fail does nothing special with the unwrapped overload. I prefer this to keeping an enum with a switch because the row then says what it tests, and the "not an exception class" row still sends a non-exception payload, so the "未知错误" fallback stays covered.

I also need to look at one edge. std::exception_ptr must work as a QTest column type, which probably means QMetaType has to accept it. If the build rejects it, a metatype declaration in the test file fixes that. The rest of the test keeps its checks: the first request succeeds with "第一", the second fails, translating ends, the message matches, the output stays "第一", and history still holds one entry.

I'm dropping errorIsClearedWhenTheNextRequestStarts. It runs translate on empty input to get an error, then starts a real request and checks the error is gone at the start while isTranslating is true. It is the only test here that pins the clearing to the start of a request rather than the end. Before I delete it, I should confirm that ordering is covered elsewhere or accept losing it on purpose. I must also remove its declaration from the private slots, or moc will expect a body that no longer exists.

After the change the parameterised test should still show that each of the four failures gives exactly its listed message, and that a failure changes neither the output nor the history. Those are the guarantees the rewrite must keep.